The lookup benchmarks do not measure the shipped verb catalogue. We need a benchmark of the worst-case lookup over the real infinitives with typed text of increasing length. That way regressions on real data show up, rather than only on synthetic inputs.

The existing benchmarks, such as BM_LookupPosition, run drill::lookupPosition over ranges 0 to 3, and BM_InitializeComboBoxes times the whole handler on the real window. None of them feeds the actual shipped catalogue, whose infinitives run up to twenty letters, into the lookup with long typed input. A text of repeated 'z' in German locale order is probably the worst case, because it sorts past nearly every entry and keeps comparing. So I load the catalogue through verbdata::LineFile from SHIPPED_CATALOGUE, build the entries with drill::verbListEntries, and time the lookup at 10, 1,000 and 8,000 letters. That shows how the cost scales with input length on real data.

If the catalogue file is missing, the benchmark should not crash or report a meaningless number. It calls SkipWithError with a hint to build the catalogue target. SHIPPED_CATALOGUE probably has to be defined for the benchmark target in the build files, and that still needs a check. I feed the previous position back in and pass it through DoNotOptimize so the call is not elided.